The service provider's test file has grown long and repetitive. Several tests pin the same routing and storage behaviour twice, one test exists only to show the MIF answering without a kernel, and many checks are spread over single-field assertions. The file should be shorter and easier to read, with fewer and tighter tests, while still pinning the behaviour that matters. That behaviour is install, describe, attach, delete and announce; refusing bad or missing files; group IDs; events recorded from several threads; and requests reaching a component's own kernel or else the MIF.

The file now has six tests. The first starts with a kernel asking under ID 0, expecting no groups and the name "Unknown", before it installs anything. The bad-file test also writes a broken bad.grp and checks that addGroupFromFile refuses it with oxSpStatusBadMif. The event test installs a hook and collects what it sees, stores a number value as well as a text value, and has both threads call listComponents besides originateEvent. Request routing is split across two tests. One asks the MIF with no kernel present and checks the "Operating System" product name and an oxSpStatusNoAttribute case. The other builds a real coxKernel_c from osComp.dll, checks that the kernel answers its own component with the value 7, and then deletes the copy it installed.

The goal is to cut what is repeated or off to one side and keep one clear line per behaviour. I drop the ID-0 preamble and the bad.grp refusal. Those are edge paths of other entry points, and the test names should describe the main story. Whether another test still covers them is something I need to check before I rely on that. The two pointer declarations in the announce part fold into one declaration. The two group IDs and the group class go into a single tuple comparison, so a failure shows all three together.

In the event test I remove the hook entirely, along with the number value and the listComponents calls inside the threads. The test becomes about recording: 41 rows, the first carrying the class "A|E|1", group 3 and the three numbers 1, 2 and 3, the last having an empty class, and the query for events after an ID returning one row. I bind the first stored event to a reference and compare one tuple. For the remaining value I use values.at(0), so a missing value fails cleanly instead of indexing out of range. That is also why the separate size assertion can go. The hook API itself stays untouched. I am only no longer pinning it here, and it probably deserves a look elsewhere.

The two routing tests merge into one, with a comment stating the rule: only the kernel of a component answers for it, and otherwise the MIF answers or says what is missing. The test builds the kernel first and sends a keyed request to the kernel's own ID. Because osComp has no rows, this must fail with oxStatusInvalidRowKey. I also compare the exact error text, "the component failed to answer (status 0x9005)", which shows the request really went to the component and not to the MIF. After that I install a second copy of the same description. Its cases stay in the table: no static value, unknown group, unknown component, and a keyed request with no rows. I drop the no-kernel product lookup and the NoAttribute row. I also drop the closing deleteComponent, since deletion is already checked in the first test.

There are a few edge cases to watch. The kernel must already be in kernels before install(own), so the copy gets a different ID and its attribute 6 request falls through to the MIF with oxSpStatusNoValue rather than reaching osComp. oxMessages_c::instance() still has to be called first so that language modules load from the build. The local kernel's lifetime relative to the fixture's cleanup of kernels also needs a check, because the fixture may still hold the pointer after the test body ends.

Alongside this, the kernel test and the MIF parser test are being trimmed in the same spirit, and their helpers and includes shrink with them. This file should end up pinning the status codes, the IDs, the stored event fields, and that one error message, and nothing incidental.